A text value containing a NUL character gets silently truncated when it is stored: "a\0b" is saved as "a", and a name made only of a NUL is saved empty. Such a value should be refused with a store error, so data is never quietly cut short.

Today parameterText hands a JSON string back as-is. The caller passes it to libpq as a C string, so whatever follows the first NUL is dropped, and the database receives a shorter value without any error. Null and booleans go through their own branches, and numbers, objects and arrays are sent as their dump, so only the string branch has this problem. I'll check the string with get_ref, which avoids a copy, and throw StoreError when it contains '\0'. That means including store_error.h here. Doing the check at this one point covers every query, whichever caller issues it. The API layer probably gets its own earlier refusal as a bad_request, but the store should not rely on that.

The declaration's comment needs to say that the call can throw. A test should run inserts with "a\0b", with a string of just a NUL, and with a NUL inside a second parameter. Each should throw StoreError, and afterwards the table should still have no rows.